Running the paragraph restorer over many small documents is slow. Each document allocates a fresh word filter of 512 KiB, and the memory behind it has to be zeroed each time. For short texts that zeroing costs about as much as learning the words. The filter memory should be reusable between documents, and emptying it should cost roughly what the document actually wrote.

Today the WordFilter constructor allocates its 512 KiB bit array with make_unique, which zeroes it. Run in the join code builds a new DocumentWords for every call, so every document pays for that zeroing. I want callers to be able to keep one DocumentWords in the settings and empty it between documents. A plain fill of the whole array would still cost the full 512 KiB, and that is the cost I am trying to avoid.

So Add records the word index of each of its three probes into a touched_ array, but only for the first kTrackedAdds adds. Clear then zeroes only those recorded words. Once adds_ exceeds kTrackedAdds, the record is incomplete, so Clear falls back to fill_n over the whole array. The boundary has to be read exactly. When adds_ equals kTrackedAdds, every add was recorded and the selective path is correct. touched_ is allocated without zeroing because only its first 3·adds_ entries are ever read. The same word may be recorded more than once, which is harmless. Tests should check that MayContain is false after Clear for counts at, just below and just above kTrackedAdds.